After reading a device's settings in the main window, there is no way to get them onto paper or into a file a technician can hand to a customer or keep for the site. Users want a File menu entry, "Export report...", that saves a configuration report as PDF or HTML, with the format chosen by the typed file name. They also want Ctrl+P to print the same report. The report must show the settings exactly as read, including the device's own date of last change, and must never include an access code. Exporting or printing must not alter the settings on screen.

Today the main window can read, write and save settings, but nothing renders them as a readable document. The command line is gaining a `report` command that produces PDF or HTML from a file or a device. It probably shares a report builder I can call from the window, so the GUI only needs the action, the file dialog, the print path and the enable/disable logic. The tests I write here pin down the user-visible behaviour of the window.

The action, named ExportReportMmi and labelled "Export report...", goes in FileMenuMmi. It stays disabled until a read has filled the settings, because before that there is nothing real to report. I choose the format from the name typed into the file dialog (".pdf" or ".html") instead of offering a separate format picker or a filter-driven choice. That matches how the CLI's `--out` works. It also keeps the dialog a plain save dialog that the keyboard test helper can drive by typing a path.

The report's content needs care in two places. First, the date of last change has to come from the settings record as read, meaning the DateStamp of TSettingsImage built from the record of PacketManager().Get(4). Today's date must not appear there. The window's normal write path probably stamps the date, so building the report must not touch the record. I check this by comparing the date stamp before and after the export. The simulator's date differs from the current date, and I assert that first so the comparison means something. Second, no access code may appear. The user code the test session uses, "5678", must be absent from the HTML. The device model and serial number shown in the status panels (StatusDevPanel, StatusSNPanel) must be present. So must the headings "Configuration report", "Event codes" and "Date of last change".

For the test I trigger the action twice, once per name, and expect exactly two file dialogs and no other windows. For the PDF I check only the "%PDF-1." prefix, because the text inside is compressed. The HTML carries the content checks. This needs the test file to include the packet manager and settings image headers.

Ctrl+P should be a shortcut on a print action, reachable from whatever control has the focus. Press currently sends only a bare key, so I extend it with a modifiers argument defaulting to none and pass it through to QTest::keyClick. Existing callers stay unchanged. The print test reads with F7, presses Ctrl+P, and expects exactly one QPrintDialog. The keyboard user's default answer is Escape. After cancelling, nothing must be printed, which I pin by requiring that "Report printed." is not in the log. So the window logs that line only on an accepted dialog. A shortcut that fires twice, for example if one were attached both to the menu and to a widget, would show two dialogs, and the test catches that.

Edge cases remain. A name with neither extension needs a defined outcome, probably refusal or a default. The CLI's usage-error test treats ".txt" as an error that writes nothing, and the GUI should agree. A failed write should surface as a message, not silently. Translations need the new menu text added to the language files, and the German CLI output suggests the report texts are already keyed there.